Playing a file that has sound with `--play` and no `--audio-output` is not covered today. Nothing shows that such a file plays to its end and exits zero on a machine with no sound device, like CI. The app should honour a chosen audio output, and the default should still work there.

The existing `--play` tests hand the launcher an explicit audio output, or play a file with no sound. So none of them exercises the default audio output on a file that actually has an audio track. I want a test that launches `--play` on `classic.mkv` with no `--audio-output` at all. It should expect exit code zero and an `end\teof` line on stdout, the same shape as the existing end-of-file test. The point is that on a machine without a sound device mpv simply plays no sound rather than failing, so the file still ends as played.

I keep it a launcher-level test because that matches its neighbours and checks the behaviour a user sees. The companion concern is that an explicitly requested output actually reaches the player session. I check that separately in the app-host tests by reading mpv's `ao` property on the session's command queue, not by trying to infer it from process output.